When logout runs with no explicit file list, it walks the registered logout list by index. A driver that changes that list while it logs out can shorten it mid-loop, so later indexes read past its end. Logout should stop cleanly instead.

Today, when `files` is empty, the loop fixes `count` from `logout_file_count()` before it starts. Each pass then calls `logout_file(i)` twice, once for the file and once for its number. `log_out_file` hands control to the driver, and the driver may remove entries. Once that happens, `i` can run past the current list while still under the stale `count`. What `logout_file` returns then needs a look, but it is probably an empty entry with a null file. A null file would then be passed into `log_out_file`.

I will fetch the entry once per pass into a `LogoutEntry`. That also stops the file and its number from coming from two different reads. If the file is null, I break out of the loop. I keep the explicit-span path as it is, because a caller-owned span cannot shrink under the loop. A test should pin down a driver that drops a later entry during its own logout, and check that logout ends without error and without touching the removed entry.